The system settings window has no place for the organisation's details that printouts need: the currency name, registration number, VAT payer code, bank and account. Printouts such as the warranty card can only show what the organisation row holds, and that row has no room for these. Administrators should be able to view and edit these details in the settings window, on their own page, with the same browse, edit and save flow as the other settings. The currency should read "EUR" until one is set and must never be saved empty. On a database not yet prepared for these details, the other settings should still save, and the message should name the preparing command.

The settings window reads two things in Reload: the SystemSettings row and the upcoming-work settings. ShowValues and TakeValues move them between the fields and the members. Changed compares a snapshot to detect unsaved edits, and SetControls toggles read-only. Save writes the settings row and then, only if it changed, the upcoming settings, each in its own commit. A failure restores the members so the typed values stay in the fields. Nothing here deals with the organisation's registration or bank details, and the organisation row has no columns for them. They therefore belong in the program's own settings, through the read, check and save functions in admin/logic (OrganisationDetails, ReadOrganisationDetails, CheckOrganisationDetails, SaveOrganisationDetails).

I'll add a "Rekvizīti" tab built with a QFormLayout. It holds five QLineEdits: edValuta, edRegNr, edPvnKods, edBanka and edKonts. A small lambda makes each edit through the FormBuilder, caps its length at schema::kOwnSettingWidth and adds the row. Currency then gets a tighter maximum length of 10 and a tooltip. A new m_details member follows the same lifecycle as m_upcoming. It is read in Reload inside the same TryDataAction, shown in ShowValues, taken trimmed in TakeValues, compared with the defaulted operator== in Changed, and restored afterwards. SetControls makes the five edits read-only outside editing.

Save needs the most thought. The details are written only when they changed, like the upcoming settings. That keeps an unprepared database, with no settings table, saving the SystemSettings row. The later write then throws and leaves the window in editing, and its message names the preparing command. Before any write, the currency check runs through kit::ShowCheck. On refusal I switch PageControl1 to the details page (edValuta's parent widget), focus the field, restore the members and return without touching the database.

The restore logic must get one subtle case right. SaveSystemSettings rewrites the settings struct with what it wrote, including its asRead conflict baseline. If that row commits and a later write then fails, putting back the old m_settings would make the next save look like a conflict with our own change. So I set a rowSaved flag right after the first write, and a shared restore lambda keeps m_settings when the flag is set. It always puts back m_upcoming and m_details, so saving again rewrites everything. The existing comment about the typed values staying in the fields moves onto that lambda. The comment above the writes grows to mention the details too.

Edge cases: whitespace-only currency counts as empty because the check trims. The fields are trimmed on take, so trailing spaces alone don't mark the form changed. The currency shows "EUR" when none is stored, which the read side provides. The header comment on the form class should describe the new tab. The warranty card's seller lines can then print the registration number, tax code, bank and account.

Tests should pin down several things. Currency starts at "EUR" and read-only. Clearing it and saving keeps the window editing and shows the message "Laukam \"Valūta\" jābūt vērtībai.", with the details page current. After filling all five fields and saving, editing ends, the VALUTA key in DX_IESTATIJUMI holds the new value, and a fresh connection's core::ReadOrganisation returns all five values. A second test drops DX_IESTATIJUMI: the window still shows "EUR", an edit to a header plus a currency change still commits the header, editing stays on, and the message contains "dorvinex-db prepare".